When a cancelled subscription's callback throws during the cancellation of waiting requests, the requests not yet reached are silently dropped and their callbacks never run. Those requests should keep waiting, in their original order, as if the cancellation had not taken them.

CancelOutstandingSubscriptions swaps pending_subscriptions_ into a local deque and completes the entries newest first from the back. It stops with false if a callback drops the channel. If a callback throws, the exception unwinds past the local deque, and every request not yet reached is destroyed with it. Their owners never hear anything. I want the unreached entries moved back to the front of pending_subscriptions_, ahead of anything a callback queued in the meantime, so the original order holds. The reinsert must not touch a dead object, so it checks alive.expired() first. I am using an absl::Cleanup and not a try/catch with rethrow. It covers every exit without catching anything. On a normal finish the local deque is empty, so the insert does nothing. The throwing request has itself already been moved out, so it is not requeued; that probably depends on the pop right after the move, which I should confirm.

The header comment on CancelOutstandingSubscriptions needs a sentence saying that after a throw, the requests not yet reached stay waiting. The test should queue a, then a throwing b, then c, so c goes out and a and b wait. Calling Initialize should throw, and only c's request should be out. After c replies, a should go out normally and both should succeed in order.